When a restore is verified, the closing status tacks " and verified" onto the end of the whole message, after the list of what was sent and any skipped note, so it reads badly. The caller should be able to give the full wording, as in " Restored from "A" and verified: Programs User, ...". Restoring only the Global Data, which is never read back, should be a plain send rather than an empty verification. The "Verifying ... Bank" status should also name the bank.

Today SendVerified groups the Program and Mix dumps by kind and bank into parts, then always builds a SendVerification with doneStatus. SendVerification::Status appends " and verified" to that text, so the suffix lands after the list and skipped text. SendPaced also gets doneStatus, which probably puts the plain done text up before verification has finished. I will rename the parameter to verifiedStatus in the function, the header and the SendVerification constructor, member and comments. Status() will return verifiedStatus_ unchanged, and the caller writes the whole sentence. While verifying, SendPaced gets an empty done status, so only the closing verification status reports the result.

If the messages hold only Global Data, the list of parts is empty. Even then a verification is built, and VerifyPart would call Current() on no parts. So with an empty list SendVerified falls back to SendPaced with verifiedStatus. RestoreProbed also skips verification when Global Data is the only thing sent, and uses the plain done text, so "and verified" is not claimed for data that was never compared. VerifyPart's whole-bank status will add the bank number. The CLI restore test should check for the new " Restored from "A" and verified: ..." line.